Frames with many rings and dots are slow at high resolutions. Each ring or dot is blended into the full frame as soon as it is drawn, so at 4K every shape streams the buffer through memory again, all on one core. Before any shape is drawn, the frame start (the background fill, or the copy of the kept line layer) costs another full pass of its own. I want large frames to composite rings and dots cache-friendly and across several cores, with the frame start folded into that work. The pixels must come out identical, and small windows must not get slower.

Today `RingDirect` calls `rings_.Stroke` on `DirectPixels()`, so a ring is scanned and blended straight into `image_`. `StampDisc` does the same with `LayCoverage` for cached dot coverage. `EndLinePrefix` either lets `lineLayer_.Close(DirectPixels())` copy the kept line layer row by row into the image, or it calls `FillBackground`, which paints the whole image with `QPainter` in Source mode. Each of these walks the full buffer on its own. At 4K that is tens of megabytes per shape and per frame start, far too big for the cache. The cost is memory traffic, not arithmetic.

My plan is to defer this work. A `BandCompositor` member, `queue_`, collects the frame start (filled with a colour, copied from kept rows, or left as is) plus the rings and dots in order. When pixels are needed, it lays them band by band: each band is about 128 KB, so it stays in L2 while every shape touching it is blended, and bands can be shared among workers. Below about a million pixels it just lays everything in order on one core, because there the buffer fits in the cache anyway and waking workers costs more than it saves. I considered parallelising `Stroke` per shape instead, but that keeps the one-pass-per-shape traffic that is the actual problem.

The hard part is ordering against everything that still writes to `image_` directly. I'm splitting the current `DirectPixels` into `Bits()`, which only hands out the raw buffer, and a `Composite()` that runs the queue onto `Bits()` when anything is pending. `DirectPixels()` and `Painter()` then call `Composite()` first, and so does `EndPainting`. That way QPainter strokes, line drawing and direct writers always see earlier shapes already laid. `Cls()` discards the queue, because those shapes are erased unseen. `StampDisc` evicts `dots_` once it holds more than 256 entries, and the queue holds pointers into that map, so it must composite before clearing. Queued rings whose coverage is still to be found also hold memory, so `RingDirect` composites early once `queue_.ringBytes()` passes 32 MB. `rings_` needs a `Lay` that queues into the compositor, either the coverage it already keeps or the ring geometry to cover later.

The frame start moves into the queue too. `LineLayer::Close` should just report whether the kept layer is still valid for this size, without copying. It needs a `keptRows()` accessor so `EndLinePrefix` can call `StartCopied` with rows of stride `image_.width()`; otherwise it calls `StartFilled(background_.rgb())`. `FillBackground` then goes away. A start discards whatever was queued before it, which matches the frame being overwritten.

I also want small filled dots off QPainter. When the pen covers the centre (`r < halfPen` with a pen), the stroke is really a disc. I'll try `StampDisc` with a solid pen in the outline colour first, as long as `r > 0`, and fall back to the existing `drawEllipse` only when stamping declines. The `r == 0` point path stays on `drawPoint`. `LayPlain` and friends in the blend code need to take a span range, so a band can lay just the spans of a coverage that fall inside it.

The test should compare the compositor against plain sequential `StrokeRing` and `LayCoverage` on the whole buffer, and the pixels must match exactly. It should vary the worker count (one, two, three, five) and each start mode. A ring queued before a start must be hidden by a filled or copied start but survive an as-is start. Shapes should include ones partly off the buffer, with offsets, and radii from small to twice the height. Cases should cover a tall, narrow buffer, where the clamp on band height matters, and a small buffer that takes the in-order path.